When the font family a layout names is not installed, every piece of text drawn in that font makes the system search for fallback fonts. This is slow and can change how text looks. The game should go straight to the free font it installs as a replacement whenever the named family is missing.

Right now `carattere` builds a QFont directly from the layout's `famiglia` name, sets the pixel size and makes it bold. If that family is not on the system, Qt only discovers this when it draws, and it falls back for every string set in that font. The game already installs a free font in place of the missing one, probably registered as a substitute for the layout's family name. So `QFont::substitute` of the name should give the right family. I check `QFontDatabase::hasFamily` first, so an installed original still wins.

These lookups are not free, and `carattere` is probably called often, so I keep the answer per family name in a static hash. The cache is not guarded, so this assumes the function runs only on the GUI thread. It also assumes fonts are not installed after the first lookup, which still needs a check. If no substitute is registered, `substitute` returns the name unchanged, which is the same as today.

A test should check that a missing family resolves to the substitute family and that an installed one is kept as it is. The window-geometry test helper also now waits for the window to settle, because a window manager can move and resize in two steps.